In the test suite, side effects are often written as one expression: comma-joined calls, or a ternary used only to choose between setenv and unsetenv. These read poorly and hide intent. Each side effect should be its own plain statement, with if/else where a choice is made, and test behaviour should stay exactly as it is.

In the PROJ_NETWORK test, the environment is restored after the DatumTransform call with a conditional expression. If before is non-null, it calls setenv with the saved value. Otherwise it calls unsetenv. It works, but a ternary whose result is discarded is an awkward way to express a branch. A reader can also miss that the environment is being restored at all. I will turn it into an explicit if/else. That keeps the exact same behaviour, including that the restore runs before ASSERT_TRUE(done), so a failing assert does not leave PROJ_NETWORK altered.

The same pattern shows up in other test files: the TimeZoneGuard destructor, and SetVar, SetDouble and GetDouble chains joined by commas. Those get split into one statement per line as well. In the TimeZoneGuard destructor, tzset() stays after the branch. Nothing functional changes, so the existing assertions and expected coordinates stay exactly as they are, and the tests should still pass.